The trace tests repeat the same setup in almost every case. Each one makes a temp directory, opens a trace file at some level, takes the trace lock around the writes, closes the file and reads it back. Several tests also repeat the same loop that picks out entry texts, skipping stamp lines and stripping the thread prefix. This makes each test longer than the behaviour it checks and easy to get subtly wrong when copied. I want the tests to state only what they write and what they expect. What they assert must not change.

Right now each DpTrc test does its own plumbing. EntriesCarryThreadPrefixAndOneStampPerSecond, FortyEntriesForceANewStamp, ErrorEntryEndsWithTheSavedLocation and LongMessagesAreCutAndAnnounced each build a TempDir and call CTrcInit with a path, 1 and a level. They open a DpLockGuard scope for the writes, call CTrcFileClose and then ReadFile. ErrorEntryEndsWithTheSavedLocation and DumpBufferWritesSixteenBytesPerLineAtItsLevel also each have the same filter loop. It keeps lines that match kPrefix but not kStamp and runs StripPrefix on them. The only real variation between tests is the trace level and the writes. The file name differs too, but nothing depends on it.

I'll add two helpers in the anonymous namespace next to StripPrefix. Traced takes a level and a callable. It opens a fresh file with CTrcInit(path, 1, level), calls the callable with the handle under a DpLockGuard, closes the file and returns its text. Texts takes trace text and returns the filtered, prefix-stripped entry texts. The order inside Traced matters. The lock must be released before CTrcFileClose, as the existing tests do with their inner scope. The file must be closed before it is read so the output is flushed. The TempDir also has to outlive ReadFile, which holds because both sit in the same function scope. I'm taking the callable as a template parameter rather than std::function. A captureless lambda passes straight through, and nothing here needs type erasure.

Another option is a gtest fixture with SetUp and TearDown. But the read has to happen after the close, mid-test, and a fixture would still leave each test calling open and close itself. A function returning the text keeps each test a single expression around its writes. FileStartsWithHeaderAndFirstOpenSetsTheLevel and the DumpBuffer test open the file themselves and do things outside a locked block, for example DumpBuffer at different levels. So I leave their setup alone, and only the DumpBuffer test switches to Texts(ReadFile(path)).

There are a few details to keep. In LongMessagesAreCutAndAnnounced, the 9000-character string and the 1100-character format are now built inside the lambda as temporaries. Their c_str() pointers stay valid for the full expression of each DpTrc or DpTrcErr call, which is all the call needs. FortyEntriesForceANewStamp iterates directly over Lines(Traced(...)). The temporary string from Traced is an argument to Lines, and the range-for binds the returned vector, so the iteration does not depend on that string outliving the full expression. CTrcSaveLocation is still called inside the locked section just before its entry, as before.

The levels stay as the tests had them: 2 for the entry, stamp and long-message tests, and 1 for the error test. The assertions stay the same. That covers the stamp line at index 4 onward, at least three stamps over 81 entries, and the two exact ERROR and WARNING strings with their location tails. It also covers the 8191-'x' truncation warning and the 16-byte dump lines. Since the tests' expectations are untouched, passing them is the check that the helpers behave like the inline code did.

In related cleanup elsewhere, the shared test header gains Hex and FromHex overloads. The JWT test and the RSCP test drop their local copies in favour of them. The RSCP vector test calls qortest::FromHex<Bytes> explicitly. MemImage becomes a thin struct over MemStore. The IconvHandle ownership test goes away in that file. Those don't touch the trace tests, but the Lines and TempDir helpers I rely on come from that same shared header, so I'll make sure it still builds after those edits.